The article formatting entry point takes its run as a bare integer. Callers pass 0, 1 or 2 with nothing at the call site saying which run is meant, and any other number compiles without complaint. I want the three runs (plain, one-key format, one-key pseudo-original) to be named and checked by the compiler, with the same numbers as today. I also want a test showing that a typo-check setting other than 1 replaces typos, as the settings dialog presents it. The formatting tests should run without a GUI application.

Today `FormatHtml(const QString &, int mode)` documents its modes only in a header comment: 0 is the plain run the structure shuffle ends with, 1 is one-key format, and 2 is one-key pseudo-original. The pseudo-original code calls it with literal 0 and 2, and the tests pass ints straight through. Nothing stops a 3 or a swapped number. The meaning lives in the comment rather than the type.

I'll add a scoped enum with explicit values Plain = 0, OneKeyFormat = 1 and PseudoOriginal = 2, and move the comment onto the enumerators. The explicit values matter because the numbers are how the rest of the system refers to these runs, and data-driven tests keep an int column. The golden test and the format tests can then convert with `FormatMode(mode)` at the call. A plain unscoped enum would still convert silently to int, though not from it. Named int constants would read better but would still accept any number. So `enum class` is the step that narrows the parameter without leaking back to int. The format implementation has to compare against the enumerators. The pseudo-original callers need `FormatMode::Plain` and `FormatMode::PseudoOriginal`, and the settings-change test uses `FormatMode::Plain` directly.

While I'm in the typo-check test, I want to pin down the edge of the CheckWordsType setting. Only "1" should mark with a red font, and the dialog shows every other value as "replace". So a row with "2" in mode 1 should give the replaced text, `<p>他的书</p>`, just like "0". The existing row still shows that mode 0 does no typo check at all. These formatting tests probably need no GUI, so I'll switch them to `QTEST_GUILESS_MAIN`. If the scratch document turns out to need a GUI application, that will show as soon as the suite runs.